A replay plays back from whatever game data happens to be in play, not from the data its run began with. Playback therefore drifts from the recording. Watching a replay can also leave the player's own game data changed afterwards. Replays should start from their recorded starting state, and the player's data should be put back once playback ends.

The replay code reaches the running game only through this context interface. Today it offers random, player name, play time and the live keys, but no way to take or replace the game data. So the controller cannot record the state a run starts from. It also cannot set the player's data aside during playback. I'm adding two pure virtuals to the interface. One returns the common save's body, empty when it cannot be written. The other replaces the data from such a body and returns false, leaving the data reset, when the body cannot be read. The caller owns the error message, since only it knows the replay path.

Reusing the save body means the game manager can build on its existing serializer. It must preserve the saved-scene int that serializing writes. Every implementer has to gain both methods, including the test doubles and fuzz context. The controller then captures the data when recording starts and sets the player's data aside on playback. It restores that data in clear() and falls back when the replay's start data cannot be read. Replays without start data keep playing from the data in play. Tests should pin down that the player's data comes back after clear(). They should also cover a failed restore aborting playback and the restore count.